Several saver-loop tests depend on helper threads that fire at fixed times, either to imitate display events or to stop the loop. Their outcome then depends on thread scheduling rather than on the loop's behaviour. Under load they can fail even though the loop is correct, and they only allow loose bounds. The beat test, for example, accepts 30 readable wakes out of 40 beats. I want these tests to drive the fake connection from inside the loop's own tick and deadline handling, so they are repeatable and can assert that every beat reads its waiting events.

Today the fake connection is woken from outside by `Background` helpers. In the beat test a helper calls `Wake()` every 2 ms while the loop ticks 40 times at a 10 ms cost each. In the hidden test a one-shot helper wakes the sleeping loop after 200 ms. In the frame-wait test two one-shot helpers end the runs, at 600 ms and at 800 ms, by changing the end conditions and waking the loop. Each of these races a helper thread against the loop. The assertions are bounded loosely to absorb that race: only 30 of 40 beats are required to find events readable. Even then, a stalled helper or a late wake can push a run past its bounds.

The cause is that the stimulus lives on another thread with its own clock. What the tests mean to describe is simpler. In the beat test the compositor answers each frame shortly after it is drawn. In the other two, something eventually ends the wait. Both can be expressed inside the fake itself.

For the beat test I am adding a flag to `FakeConnection`. When it is set, `Tick()` calls `Wake()` itself before sleeping for `tickCost`, so an event is always pending by the next wait. That makes the expectation exact: every one of the 40 beats should see a readable wake, so the bound rises from 30 to 40. The other checks stay the same: at most 42 dispatches, never faster than 39 × 30 ms, and the period check on the best run. They now also confirm that a wake on every beat does not add beats or dispatches. I considered shortening the helper's period instead, but that only narrows the race rather than removing it.

For ending runs, the fake already carries a deadline and a `deadlineMet` flag. Setting `deadline` to now plus the desired duration lets the loop's own timed wait end the run. This replaces a thread that flips `endAfterTicks` or `endAfterDispatches` and calls `Wake()`. In the hidden test that means a 200 ms deadline, with the same "at least 150 ms, no ticks" expectations. The comment should change from "the display has something to say" to "something wakes it, here its deadline". I should check that the fake's deadline path actually ends the run the way `endAfterDispatches = 2` expects, probably by counting as a dispatch.

The frame-wait test reuses one connection for two runs, so I have to reset state between them. Before the second run I clear `deadlineMet` and set a fresh 800 ms deadline, alongside setting `answering` to false and `ticks` to 0. The first run no longer sets `endAfterTicks` to 0, so I need to confirm which end limits are in force for the second run. Without that, it could end early or run on past the deadline. The 16 ms event helper in that test stays, since it is the point of the test: events arriving during frame waits must not add beats. It does not end anything, so it no longer decides when a run finishes.

The tests should pin down four things. Every beat reads the events waiting for it. Beats stay at their 30 ms period however many wakes arrive. A hidden loop sleeps until its deadline with no ticks. Frame waits keep the beat at 17 to 22 over 600 ms, and an unanswered wait goes hidden so that only 4 to 10 ticks happen in 800 ms.